A search over a range of strips and bins in the spatial index currently reads its lists one at a time. Each read waits on memory before the next begins. When a search lands far from the previous one, almost nothing is cached, and the time goes to a chain of serial cache misses instead of the actual filtering. Callers need a way to start loading, ahead of time, the memory that a coming search over given strips and bins will touch, so those loads overlap. This must not alter the index or read any results.

Today a search such as Gather walks, for each strip in the range, the lists returned by ListsOf(strip): list 0 and then one list per bin. It reads each list's header and then its slot data. Every header dereference and every data_ access is a dependent load, so with a cold cache the misses happen one after another. The structure is the cause. The list headers for a strip sit next to each other, but the slot arrays they point to are scattered on the heap.

I want a const Prefetch(StripRange range, StripRange bins) that issues hints in two passes. The first pass prefetches the List headers (lists and lists + 1 + bin) for every strip. The second pass follows data_ in each header and prefetches the start of its slots. Splitting the passes lets all the header misses be in flight together before anything follows a pointer. A single interleaved loop would stall on the first header before it could issue the data prefetch.

Per list, I only prefetch up to kPrefetchedBytes, which is 32 lines of 64 bytes, and never past size_ * sizeof(Slot). The hardware prefetcher takes over after that, and this cap keeps a huge list from flooding the cache. An empty list issues nothing.

The ranges must be clamped the way a search clamps them: strips to [0, Count()-1] and bins to [0, binCount_-1]. If either range comes out empty, or lists_ is empty, the call returns right away, since ListsOf would have nothing valid to point at. Clamping also means an out-of-range request is harmless, with no Checked-style failure. __builtin_prefetch never faults, but computing lists + 1 + bin must still stay inside the allocation, so the clamping matters.

Callers still need to be wired up to call this ahead of the search they actually run. That is probably done elsewhere.

Tests cannot observe the prefetching itself. They should check that Prefetch over empty, inverted, negative and oversized ranges, and on an empty index, does not crash. They should also check that results from Gather and FirstMatch are identical with and without a preceding Prefetch.